The serial emulator does not behave like the real module when the host stops reading. The real device's writes to the USB port wait until the host reads, and it never drops a line. The emulator instead throws lines away when its transmit buffer is full. We also have no coverage for the device service itself being killed in the middle of an acquisition. The next service should take the module back with every count and the measured time it had saved. It should do this even if the device only returns later. A damaged saved state should be refused whole, with a visible reason.

Today the emulator reports a count of events lost to a full transmit buffer. That means a host that reads slowly sees lines vanish at the port, which the real module never does. Over USB its writes simply wait. The emulator is changing so that while its buffer is full it waits. The events of that time are then counted as missed and never sent, and it also reports how long it spent waiting. The serial module tests need one that pins this down from the host side, through the real pseudo-terminal.

For that test I run the emulator with a small transmit buffer of 4096 bytes. I open the link myself, non-blocking, and put it in raw mode with cfmakeraw, which needs termios.h. Raw mode keeps the line discipline from touching the bytes. I set a high rate and read nothing for 700 ms so both the port and the device's buffer fill. Then I drain, stop the source, and keep draining in short steps before taking the truth, with one more drain after it. Counting the ';' separators probably gives one per event, so the total received must equal the sum of the truth's sent histogram and exceed 1000. The last byte must be a newline, so no partial line is left. The events missed while waiting must be above zero, and the waiting time must be over 100 ms. The device's own histogram must also equal what was sent: nothing was detected and then dropped at the port.

The second need is a killed service. The existing tests cover a killed program and a service that ends. They do not cover the service dying with SIGKILL while acquiring. I read its pid from the lock file in the state folder and kill it. After that, a status call on the old handle must fail as on an unplugged module. Events the emulator sends while no service runs reach the port, but nobody may count them. The service saves roughly once a second. So the test leaves the source off for 1500 ms before the kill, which makes the last line land and a save follow. Opening again starts a new service. The acquisition must still be running, and the counts must equal what was read before the kill. Real time must be above the earlier value minus 1100 ms, since up to a second of time is lost with the kill. It must be below the earlier value plus 300 ms, because time without a service is not measured. Further events must then add on top, with the events from the gap excluded.

A variant covers a device that is away when the new service starts. After the kill I unplug, and the open must fail with the device error. The service must still keep the module it took back from the saved state. After replug I retry the open up to 300 times at 20 ms intervals. The module must be acquiring again with the saved counts, and new events must accumulate on them.

Finally, a damaged saved state. I write a file of a saved module's size with the right header but a wrong checksum, in a state folder with mode 0700. Opening must succeed with an empty module. The file must be moved aside with a ".damaged" suffix rather than deleted, so someone can look at it. The tessmuxctl list command, pointed at the serial directory through TESSMUX_SERIAL_DIR, must print "saved state refused:" followed by the path and "damaged (checksum)". Refusing the file whole seems right, since partially trusted counts would be worse than none.

The emulator's header comment and truth output change alongside this work. Any other test still reading the old buffer-loss counter probably needs a look.